The trigger-source registers are modelled by two separate classes: Ts16Regs for generations 1 and 2, and Ts16RegsK3g for generation 3. Each class has its own source table and its own interrupt-router and parameter handling, so the lane translation is written twice and the two copies can drift apart. I want a single implementation that is driven entirely by a generation's register table. Callers should keep using Ts16Regs and Ts16RegsK3g with the same behaviour as today.

Today RegisterSet holds the storage, single-register access and the list contributions. Each derived class adds its own source table, its lane translation, the interrupt router and the parameter registers. The RegisterTable only carries the register names, the fixed address, list bits and clc_block, and ts16::Source is merely forward-declared here. So whatever differs between generations lives in class code rather than in data. Making the class a template over the table alone only works once the table also carries the sources, in the order their lanes are read back and written. I add a std::span of Source to RegisterTable. That requires the full Source definition, so the forward declaration gives way to including ts16_source.h.

Source itself has to grow so that each row is self-describing. Source gets a distinct interrupt layout per generation, with the SSI, SP and IS registers in the row, tos masks indexed by chip generation, and the parameter register indices. Then a single TriggerSourceRegs can walk any table. Includes of ts16_regs_k3g.h move to ts16_regs.h, and this header's comment should stop naming the per-generation classes. Tests should check that get_otgb_ctrl and set_otgb_ctrl give identical results for both tables, covering at least the complex-lane readback of the interrupt router and the per-generation tos bits.